In the classic game, pressing the mouse anywhere on the panels around the smiley behaves like pressing the smiley itself. Here only the smiley button reacts. A press on the info panel, the mine counter or the timer should show the pressed smiley picture. Releasing it should bring back the normal face and start a new game, even when the current game is over. Applying a custom board should also begin from a clean slate: left clicks, right clicks, solved 3BV and the game clock all read zero afterwards.

Today the new-game smiley, bNewGame, is the only widget in the top area that reacts to the mouse. The bevel panels pInfo, pBombs and pTimer are passive frames around it. I want them to carry the press and release pictures too. The simplest route is in WireCommands, next to the level-check wiring. For each panel I set its left-press callback to SetFaceImage(0) and its left-release callback to SetFaceImage(1). I would rather not subclass each panel or install event filters, since TBevelPanel offers OnLeftPress and OnLeftRelease hooks.

The release must also start a new game, because the test expects GameOver to fall back to 0. I still need to check that the panel's release path, or SetFaceImage(1), actually reaches the new-game logic. If it does not, the release handler has to call it. The counters iBombs and iTimer sit inside their panels. A click on them probably reaches the panel's handler only if those child widgets let the mouse event pass to their parent. That needs a look, because the test presses directly on iBombs and iTimer, not only on pInfo.

For the test, I loop over pInfo, iBombs and iTimer with a SCOPED_TRACE on each target. Before each press I set GameOver to 1. I compare bNewGame's grabbed image against Skins().faces[0] after the press and against faces[1] after the release, then check that GameOver is 0. I also extend the custom-level test: I seed LeftClicks, RightClicks, Solved3BV and GameClock with nonzero values and expect them all at zero after ApplyCustomBoard. This pins down that a custom board starts a fresh game rather than only resizing the field.